When the host pauses its transport and the user then edits bands, changes filter or oversampling mode or restores a state, the plug-in does the heavy rebuild in place while holding the plug mutex. If the host starts calling again during that work, the audio thread stalls. Changes the playing thread makes between blocks can also drop or misorder a crossfaded path switch, and "Zero Latency" picked during such a fade can be missed. Every change should end up running no matter which thread makes it or when. The reported latency and the output should match a fresh instance given the same state. The audio thread should never wait on a build, and no render call should allocate or free.

Today `BuildsNow` says "build in place" in three cases. The first is before the first block after a start. The second is on the thread that plays the blocks. The third is whenever the host seems idle, meaning the time since `mLastBlockTime` is longer than `kNotPlayingSeconds` or four of the last blocks, whichever is greater. The third case is the trouble. A host that has stopped calling can start again at any moment. If a restore or a mode change is then redesigning FIR responses under the plug mutex, the next render call blocks on that mutex for the whole build. A timing guess cannot tell "stopped" from "about to resume", so I am dropping the guess. `BuildsNow` becomes: no builder, or no block yet since the start, or we are on the audio thread. `NotePlaying` no longer needs the frame count or the clock, and `mLastBlockTime`, `mLastBlockFrames` and the constant go away. That means a changed signature on `OnBypassedBlock`'s call, too.

The playing-thread path needs rethinking as well. `RequestBuild` now calls `MakeSwitchHere` to finish any fading switch, then `BeginSwitchHere` or an in-place rebuild. The switch is finished in `ProcessBlock`, keyed on `mSwitchBegunHere`, so only switches begun here get made at a block edge there. I am folding all of this into one `ChangeOnPlayingThread(fresh)` that runs between two blocks. If the engine reports the pending switch as heard, it is finished first, so the next preparation starts from the path it brings. A switch nobody has heard yet was for older settings and is simply replaced. Then the method either begins a new switch or rebuilds in place and tells the builder it has settled. The preparation allocates there, outside the render call. The new hand-over takes its generation from the builder, so the builder's own hand-overs and these ones cannot be confused.

Making the switch at the edge moves into the engine as `MakeSwitchAtEdge`, which serves both kinds of switch. That lets `mSwitchBegunHere` go. What the engine replaces is left for the builder to free. Probably that matters for the no-allocation rule, since the old `FinishSwitch` inside `ProcessBlock` may have freed the old path in the render call. The latency bookkeeping that followed `FinishSwitch` splits out as `ReportSwitchMade`. It runs both there and after a heard switch is finished, so the loudness match, the pre analyser and the host see the new latency before the block plays.

Because switches are no longer made eagerly, one can be fading while `GetRunningMode()` already shows the bands. `ChangeFilterMode` then has to treat "Zero Latency" as a real change whenever `IsSwitchFading()` is true. Otherwise the fade would finish onto a FIR path the user just left.

Restores are the other place where waiting piles up. A batch ends by redesigning and then updating every editor control, all under one mutex hold. I am adding a `controlsLater` flag to `ParamBatch` and `EndParamBatch`, plus `UpdateControlsAfterBatch`, so a restore can update its controls in a separate hold of the mutex. The audio thread then waits for one of these holds at most, never both together. The call sites that restore state still need checking, to pass the flag and run the update afterwards.

A test has to exercise all of this together, with seeded interleavings. A host thread sends bursts of band edits mixed with mode and solo changes, restores states, and changes things while paused. The real-time audio thread changes "Filter Mode" and "OS Mode" between its blocks. Between rounds the host resets at new rates and block sizes, or rebuilds the instance. After each round every change must be running. The reported latency and the output must equal those of a fresh instance given the same state. The allocation probe must count no heap calls in an armed render call, and the whole test should also run under ThreadSanitizer.